Three bad-server test cases (ClosesMidRead, MalformedTelnet, EndlessSubnegotiation) expect the read to end promptly because of something the server did, but they check this against a hard-coded 400 ms ceiling. That number has no tie to the timing constants the rest of the table uses. On a busy machine it can fail for no real reason, and it can drift out of step if those constants change. The ceiling should come from the same timing model and stay clearly below the full read time-out.

In the kBadServers table, the cases that stall get a maxMs built from kSixteenByteReadMs, kIntervalMs and kSlackMs. The three cases where the read should end quickly, whether from the server closing, a malformed telnet sequence, or an endless subnegotiation, use a literal 400 instead. That literal is arbitrary. It doesn't grow when kSlackMs is raised for slow machines, and nothing checks that it stays below kSixteenByteReadMs. That check is the whole point, because a case that secretly ran into the read's total time-out would still pass if the ceiling were loose enough. ClosesMidRead also has the server pausing 50 ms on its own, which has to fit inside the bound.

I'll add a single named bound, kIntervalMs + kSlackMs, next to the table, with a comment saying it means "ended on what the server did, not on a time-out." A static_assert will require it to be less than kSixteenByteReadMs. Then all three cases use that bound. I could give each case its own expression, but one shared constant says that the three share one meaning. The assert keeps the test able to tell a prompt end from a timed-out one. I'm assuming kIntervalMs plus slack covers one inter-byte wait plus scheduling noise. That probably holds, but I should check what kIntervalMs actually stands for in the reader. The minimum bounds and expected bytes stay as they are.